Three problems in the reference-data rules. When the server refuses to save a site, the user gets only a fixed message asking them to check their input, with no hint of what the server objected to. When a site has no streets yet, the houses list stays closed, so the first street for that site cannot be added from the site screen. Inserting a house while no street is current copies values from a non-existent row. The remaining reference-book rules also need to be wired in when the reference rules are attached.

Right now the post-error handler on taUch drops the db::DbError and throws a Refusal carrying only TdmS::siteRefusedMessage(). That fixed text tells the user to look again but not where. I'll keep the fixed text first and append the server's e.text() on a new line. Both are useful. Replacing one with the other would lose either the guidance or the detail.

The streets-to-houses link closes quDom on every currentRowChanged and returns early when row < 0. An empty street list therefore leaves the houses dataset closed, and nothing can be inserted into it. I still want to bail out when streets isn't active. For row < 0, though, I'll open houses with parameters that match nothing: UCH_ID set to -1 and an empty STREET_CODE. That gives an open, empty set rather than a closed one. I could skip the query and leave it open some other way, but reopening with dead parameters keeps a single code path. Because of this, the houses onAfterInsert can now fire with no current street. It should leave the fields alone when streets is inactive or currentRow() < 0, instead of reading values from row -1.

I'll also call attachReferenceBooks(m) at the end of attachReference. The header declares it next to the other attach functions. Its body lives elsewhere and still needs a look. Tests should check three things: a refused site save shows both the fixed message and the server text; a site with no streets leaves quDom active with zero rows and allows an insert; and a house inserted without a current street doesn't get UCH_ID, STREET_CODE or STREET_ID copied in.